The message box lays itself out in fixed pixel sizes that are only correct at 96 dpi. On high-dpi screens (125%, 150% and similar) the margins, buttons and wrap width stay at their 96-dpi pixel sizes. A font chosen for the screen's scale then crowds into those undersized buttons and narrow spacing, and the window frame may be sized for the wrong dpi. The box should lay itself out for the dpi it is shown at, consistent with the forms. Otherwise error and question dialogs look cramped or clipped on modern displays.

Today `BuildBox` takes its whole geometry from constants. The margin is `kMargin` (12), the text wraps at `kMaxTextWidth` (400), and the buttons are `kButtonWidth` by `kButtonHeight` with `kButtonGap` between them. A literal 2 also pads the gap above the button row. The text height is measured with whatever `HFONT` the caller passes, and the icon size comes from `SM_CXICON`. Everything else stays in 96-dpi pixels. The frame is then grown with plain `AdjustWindowRectEx`, which uses the system metrics rather than those of the monitor the box is on. The caller already scales its font, so at 144 dpi the text is larger but the buttons and spacing are not.

The fix is to make the box take a dpi and scale every design constant through it. The other side of the backend already has a rounding helper, `ScaleForDpi`, working against `kDesignDpi`. It also has `AdjustFrameForDpi`, which looks up `AdjustWindowRectExForDpi` at run time and falls back to `AdjustWindowRectEx` where Windows lacks it, so the program still starts on XP. I'll store the dpi in `BoxState` next to the font and instance, and give the struct a small `Scale` member. That way `BuildBox` reads naturally. At the top I compute local scaled copies of margin, button width, height and gap, and use them everywhere the constants were used. The wrap width passed to `DrawTextW` is scaled too, so the measured text matches the larger font. The extra 2 pixels get scaled as well, for consistency.

I considered a dialog-unit template and letting the dialog manager scale it. The box is deliberately built from an empty in-memory template and laid out in pixels in WM_INITDIALOG. Dialog units also depend on the dialog font rather than the monitor dpi, and would not match how the forms scale. A second option was to query the dpi inside `BuildBox` from the box window. Passing it in from the caller is better. The caller picks the font for a given dpi, probably the owner's, and font and geometry must agree. So `RunMessageBox` gains an `int dpi` parameter, and the header comment says the box is laid out for that dpi with that font.

The icon size I leave to `GetSystemMetrics(SM_CXICON)`. That reports the system-dpi icon size and `LoadIconW` loads at that size, so scaling it again would overshoot. There is an edge case when the owner sits on a monitor whose dpi differs from the system's: the icon may then look slightly off, which I accept for now. Rounding goes through the shared helper, so the box and the forms agree on sizes like 75 becoming 113 at 144 dpi. Centring still uses `SM_CXSCREEN` and `SM_CYSCREEN`, and that part stays unchanged.

Elsewhere, every caller of `RunMessageBox` needs updating to pass a dpi. Probably that is `WindowDpi(owner)`, which falls back to the system dpi when the owner is null, along with a font built for that dpi. Those call sites still need a look. The font cache's key also grows to cover the face choice, and `CreateComponentFont` now takes a face. The message box's font should come from the same dpi-aware path.

A test should show the box at a non-96 dpi, such as 144, and check that the button rectangles are the scaled sizes. It should check that the gap and margins scale the same way, and that the client area fits the scaled text and buttons. It should also confirm that at 96 dpi the layout is unchanged, pixel for pixel.